When a registration run against the Banco do Brasil stops partway, after some boletos have gone out but before their outcomes are written down, nothing records what was sent. The next run cannot tell which boletos the bank already holds, so it has to choose between sending them again and dropping them. Each registration should be written down before it is sent. The next run should ask the bank about anything left unfinished and send only what the bank does not have. When every boleto is settled, nothing should be left behind.

Today `BancoDoBrasilApi::registra` and `confirma` take a `Documento` and a date. The private `Registro` class computes everything from them inside its constructor: it calls `calculaBoleto`, takes the bank number from `numeroNoBanco`, and builds the compact JSON body with `corpoRegistro(doc, nosso_, hoje)`. After that it keeps only the document, our boleto, the bank number and the body. Nothing outside that object ever holds "the thing that was sent". So if the process dies between sending and recording, all that survives is the document. A later run would have to rebuild the request, and the body depends on `hoje`, so a rebuild on another day may not match what actually went out.

My plan is to split building the request from sending it. A plain value holds the 20-digit nosso número, our barcode and the JSON body, which are exactly what `Registro` uses when it sends, consults and checks the bank's answer. `pedido(doc, hoje)` produces that value and throws `ErroBolix` just as `corpoRegistro` does. `registra` and `confirma` then take the value, not the document. The journal can store that value before sending and hand it back unchanged after a crash. I considered journaling only the document and the date and rebuilding later. I drop that idea because the journal should hold what went out byte for byte, and `Registro` only needs the three fields anyway.

On top of that, a run-level layer writes an entry when a registration starts and removes it once the outcome is known. Recovery goes through `confirma`, which asks the bank first and sends only when the bank does not have the boleto. A document that `pedido` refuses, for example one with no due date, must come back as `Recusado` with a message that names the field. It must never be journaled or sent. The other documents in the same batch should still register. The progress callback fires once per document, refused ones included. When everything is settled the journal file should be gone, not left empty.

Some other code has to follow. The test helper `registra` in this file now builds the request through `api.pedido(...)` before sending. Any other caller of the old document-based signatures probably needs the same treatment, and that still needs a look. The header comment on `registra` should describe the new contract.

The new test should stage the crash by hand. It journals two requests, sends the first and lets it finish, and never sends the second, so two entries are pending. Recovery must then finish both as `Registrado` with a Pix copy-and-paste code, keep the journal's order, and leave the server at two registrations received, which proves the first was not sent again. The journal file must then be gone. A second batch covers the normal path. It holds a document without a due date, refused with a message containing "DataVencimento", and a valid one reported as "Documento 4703: registrado no banco". The test checks two progress calls, three registrations on the server, and the journal removed again.